When the SGS window runs an STplus calculation, neither the STplus window nor the trace window shows anything. The STplus window should come up with an empty memo at the start of the run, so old text from an earlier run is not left behind. The trace lines the calculation produces, such as the note from reading the STplus results with the K_Fbeta value, should end up in the info window. Without this, the user cannot see which values were read back. The window test for the calculation should cover both behaviours.

Today TSgs::RunCalculation sets a frameless style around ::STplusCalculation, then calls ShowDesign and shows the window when asked. The result window gets its lines. The STplus window is never brought up, and its memo is not cleared. The calculation output carries a Trace of lines, and nothing hands them to the info window, so the trace is lost. The writer is supposed to show the STplus window with an empty memo, and the trace belongs in MyInfoForm.

In RunCalculation I show STplusForm and clear its STplusMemo before the styled block starts. After the run I append each line of out.Trace to MyInfoForm through AddLine. Both are global pointers that can be null, for example in tests or headless paths, so each step is guarded. I use the existing ShowWindow helper and do not call show() directly, so the window is handled the same way as the others. I do not push the trace from inside STplusCalculation. That function returns a plain output struct, and keeping the UI on the window side leaves the calculation free of forms.

In the test I build a TMyInfoForm and a TSTplusForm and point the globals at them. A small struct resets the globals in its destructor, so later tests do not see dangling pointers. The STplus form reads the settings when it is made. Because of that, the scripted user IO and its scope have to exist before the forms, which means moving them to the top of the test. I clear io.shown after the forms are built so that construction noise does not leak into the checks. I seed the STplus memo with "old text" to prove the run clears it.

The test checks that the STplus memo ends up empty and that both the STplus form and the result form are visible. For the trace, the second run through the menu item MenuItem_STplusBerechnung2 writes a status file that also has BREITENFAKTOR_K_FBETA = 1.2. The test then expects the info memo to hold exactly four lines: an empty line, "procedure ReadSTplusResults;", "K_Fbeta = 1.2000", and an empty line. The result reader probably produces these lines only when that key is present. The first run's file has no such key, so an exact match after both runs also shows that the first run added nothing to the trace.

One edge case is that the menu path goes through the item's error boundary and still records one error. The trace is appended after the styled block, inside RunCalculation, so it should still arrive when the calculation returns normally. The exact layout of the trace lines comes from the reader, and I still need to confirm it against that code.